The shared wait state of an image command is a bare short with the magic numbers 0, 1 and 2, and every window compares against those numbers. Readers have to remember what each number means, and a stray value goes unnoticed. The states should be named and checked by the compiler, while keeping the same stored values.

Today the progress window enables its cancel button when c_.WaitState == 0, both on load and on every timer tick, and its cancel click sets c_.WaitState = 2. The meanings live only in a comment on the Common field: none, a blocking transfer runs, or cancel requested. The terminal sets the value to 1 and back to 0 around RecvImage, and the main window refuses a user close while it is nonzero. I want a scoped enum in its place: Wait with None, Transfer and CancelRequested, backed by int16 so the values stay 0, 1 and 2. I choose a scoped enum over named constants because it keeps plain integers out and makes every mixed comparison fail to compile.

Because of that, every user has to change together. The progress window, the terminal and the main window's closeEvent need the new names. The tests must switch too: QCOMPARE against std::int16_t{2} or short(0) no longer compiles, so I rewrite those checks as QVERIFY with equality. The tests should still pin down that cancel sets CancelRequested, and that the button stays disabled while a Transfer runs. They should also confirm that the state is None again after the transfer ends and that a user close is refused during Transfer. While an IMGSNP command waits for the trigger the state stays None, so the main window can still close then. I note this on the enum.